Function definitions use a different brace style from everything else in the code. Classes, structs, namespaces, loops and conditionals open their brace on the same line. Function bodies, including the TEST_F bodies in the tests, open theirs on a line of their own. The mix makes files look inconsistent, adds an extra line to every function, and produces noisy diffs whenever someone's editor or formatter picks the other style. Function definitions should open their brace on the line that ends the signature, matching the rest of the code. No behaviour should change.

The current code is consistent in most places. Types and blocks attach their opening brace: for example `class XmPlayer : public ::testing::Test {`, `struct Case {`, and the for and if bodies. Function definitions do not. Free helpers like `squareInstrument`, `emptySong` and `cell` put the brace on the next line. So do member overrides like `CreateSample` and `StopAll` in the fake output, the `ticks` helper in the fixture, and every `TEST_F` body. Short accessors written on one line, such as `SetPan` or `TickPeriod`, already read as attached. The odd one out is the multi-line function body.

The need is purely about style. The mismatch probably comes from the formatter configuration treating functions specially, or from code written before the rest of the style settled. Either way, readers switch conventions from one brace to the next. Each function also carries a line that holds only a brace. I want one rule: the opening brace sits at the end of the line that ends the declaration.

I will reformat rather than restructure. Every body, statement and comment stays byte-for-byte the same apart from where that one brace sits. I am deliberately not touching anything else while I'm in these files. That means no renaming, no reflowing of long lines, and no changes to test data or expectations. A whitespace-only change is easy to review and easy to trust; mixing in real edits would defeat that. I am also not moving the other constructs to the separate-line style. Far more of the code already attaches braces, so moving functions toward it is the smaller change.

A few cases need care. With a signature that spans several lines, like `makeWav` in the helper file, the brace goes at the end of the last parameter line, not on the first. `TEST_F` expands to a function definition, so its brace attaches to the closing parenthesis of the macro call. Default arguments, as in `emptySong(int channels, int patterns, int rows, int tempo = 6, int bpm = 125)`, do not change anything. Lambdas, such as the one passed to `waitFor`, and aggregate initialisers are already attached and stay as they are. Bodies inside anonymous namespaces follow the same rule as everything else.

This cannot stop at one file. The module output backend, the audio test helpers and the streaming tests carry the same pattern, and they need the same treatment so the project ends up uniform. If a formatter configuration drives the style, it probably needs updating too, so the next formatting run does not put the braces back. I still need to look at where that configuration lives and whether other directories share it.

For verification, nothing about behaviour should move. The existing suites should pass untouched, and that is the main check: load errors, tick periods, effects, vibrato, glissando and streaming cleanup. A useful extra guard is to run the formatter in check mode over the touched files and confirm it reports no differences. That pins the new convention in place rather than leaving it to habit. Comparing the compiled objects before and after, ignoring line-number debug info, would not confirm that only whitespace moved, because the test assertion macros compile their line numbers into the code.